When the installer gives up because of a printer failure, or because the command interpreter cannot be started, it exits with a status code and nothing else. The screen cannot explain what went wrong. Users need a short message on standard error that names the printer by its KRX_PRINTER setting and gives the host's reason, so they can fix their setup.

Today the Printer interface only returns a PrintResult from Send and EndJob. kFailed and kJobLost tell the caller that something failed, but not why. So when the installer's CheckPrinter sees Esc, it throws ProgramEnd carrying just kExitPrinterAbandoned, and there is no text to print. The reason is known only inside the concrete printers: the file error, a command not found, an exit status or a killing signal. I want the base class to keep the last reason, prefixed with the setting that names the printer, and to expose it through a read-only accessor. A protected constructor takes the setting, and a protected helper for subclasses formats "setting: reason". I could put a virtual method on each subclass instead, but holding the state in the base means one formatting rule and no duplication. The default empty setting keeps existing subclasses compiling. OpenPrinter's implementations still need to pass their KRX_PRINTER text and call the helper at every failure point, including an empty setting that means "|lpr".

The caller side changes with it. CheckPrinter takes a failure string, and ProgramEnd carries a message. A guide that cannot be read reports "cannot read NAME" itself, since the printer has nothing to say about that. Tests should pin down the exact messages, for example "printing given up: fake printer: send 3 failed" for a failed send and "printing given up: fake printer: job 1 lost" for a lost job, with the fake printer now calling Failed.